The main window still has no code behind much of the analysis. When "Constructor style", "Custom formulas", polynomial fitting, harmonic analysis or best-formula search is chosen for one argument, nothing is fitted, drawn or reported. Several-argument data gets no approximation report, the user formula of several arguments cannot be fitted, and theoretical values cannot be filled in. The window also cannot write the results as an HTML or Word report, print them, run a macro file, or run a full analysis. Every one of these should work from the main window, each with its own chart and result text.

Today the analysis hooks connect the axes, the data series, the listed-formula report and the user-formula report. Their own comment names the slots still left empty: the custom-formula transform, range pass and report, the constructor report, the correlation of two parameters, and the polynomial, harmonic and best-formula term-model reports. The main window's class declares none of the routines those slots would call, and it has nothing for the multi-argument report, the several-argument user formula, the HTML or Word reports, printing, macros or full analysis. So choosing those schemes or commands does nothing. The fix begins with declaring all of these on CTabulonDlg.

Most hooks reach the window the same way, through SeriesPaintingDialog(), and then call a member. I follow that pattern and do not add free functions. The fits need the window's plot scales, pens, legend and result state, which the existing one-argument routines such as FitResultReport and ChosenListedFormula already use as members. Each group goes into its own source file, and the header notes which file next to the group, as it does now. The one free function, MayReplaceFile, goes at the end beside RequestSceneRebuild, because the export code and the report code both need to ask before overwriting a file.

For the several-argument formula, MultivariantFormulaValues and UnifiedArgumentValues return SSR / SST. They return 1e40 for data they cannot fit: not exactly one series, no records, no spread, or a value column outside the series. They also return 1e40 when the formula fails at a record, and that record's computed value is left as NaN. The stepped random search in UserFormulaFitting compares scores, so the sentinel has to be large rather than an error flag. The unified variant fits a power series of 2 to 7 coefficients in the combined argument. The "+ const" offset is kept in formulaOffset, so the views can draw the fit without refitting.

The reports have limits of their own. AppendHtmlFigure paints the chart at 1000 x 800 and still writes the link and the text when the figure cannot be saved, and it returns false in that case. It writes to a std::ostream, so this header needs <ostream>. PaintChartAtImageSize keeps its 50 to 16384 pixel bound, and CopyScreenInto reuses it so that the Word report can take the clipboard picture. File > Print runs the Word-report path and shows the print preview; reportPrintRequest tells that path which output is wanted. fullAnalysisStop is set by the Stop button while a full analysis runs. Macros come in through command 32804, which no menu item reaches. MacroHostOfWindow returns a MacroHost, which needs the macro runner's header. The 100 ms pause before each line is a std::function, so tests can pass a shorter one and do not need a global.

Other files change with this. The analysis hooks have to fill the constructor, custom-formula and term-model slots, the multi-argument report painter and the user-formula fitting job. The scoring run also has to be connected there. In the constructor and listed-formula code, DrawBandLine should take an inverse function and not a scheme number. Then the custom left side F and the constructor's transform can share it, and mathDomainError must be cleared before each point so that one bad point does not lift the pen for the rest of the line.

Tests should check the fitted coefficients and deviations against the statsmodels oracle file for the term-model, constructor and custom-formula fits. They should also check that the report texts match exactly, and that an unusable fit or a refused calculator request leaves no curve, legend or text. For the formula fits, the 1e40 cases and the NaN record need their own tests.